Every file helper in the Windows file-system layer takes a narrow path and converts it to the extended wide form on each call. Beside these sit wide-path twins (openToIdentify on a wstring, attributesAt, identityOfWide, fileIndexOfWide) for callers that already hold the converted form. The result is repeated conversions, two spellings of most helpers, and call sites that have to know which one they hold. The helpers should take the path in a single already-converted form. Callers such as the copy code should also stop calling the raw Win32 read, write, flush, time and attribute functions directly.

Right now openForReading, createNewFileExactly, moveEntry, renameOpenFile, deleteFile and setAttributes each take a std::string_view. Each one calls extendedPath and returns an empty FileHandle or false when that yields nothing. openToIdentify is overloaded on a narrow view and on a std::wstring. The narrow overload just converts and forwards. In the listing side, attributesOf, lookUpFacts, nameOnDisk and namesAnswering convert the same way. attributesAt, identityOfWide and fileIndexOfWide exist only so a caller holding the wide text can skip the conversion. So the conversion is redone on every call, and the API is doubled to work around that.

I want the helpers to take a const NativePath& from fs/native_path.h. That type holds the converted path, tests as false when conversion failed, and gives c_str() and extended(). Each helper keeps its current early return through `if (!path)`. moveEntry checks `from && to`, and renameOpenFile checks `!to`. createNewFileExactly and renameOpenFile still pass ntPathOf(...extended()) with a null folder. The empty-path behaviour of every helper stays exactly what it is now. One alternative is to keep string_view and add a cache. Another is to keep the wstring overloads. Both would leave two entry points. A type whose validity is checked once removes the overload pairs and lets the wide-named variants fold into the plain names, identityOf and fileIndexOf.

One edge case is in nameOnDisk and namesAnswering. They now take &path.extended() before testing `!path`, and only dereference after the test passes. I should check what extended() returns for an invalid path. It must be a valid reference, probably an empty string, so that taking its address is harmless. The `back()` call must only be reached after the validity check, and the short-circuit in those conditions guarantees that.

namesAnswering builds FolderListing from a substring. That means FolderListing must accept a NativePath constructed from an already-extended wide string. I need to check that this NativePath constructor does not prefix the string a second time.

Alongside this I add thin wrappers so the copy code stops touching Win32 directly:
- readSome zeroes `got` and reports ReadFile's result.
- writeAll succeeds only when every byte was put.
- flushToDisk wraps FlushFileBuffers.
- basicInfoOf and lastWriteOf return an optional.
- setBasicInfo copies its argument, because SetFileInformationByHandle wants a non-const pointer.
- setFileTimes is a WINAPI function with SetFileTime's signature, so the atomic timeSetter hook in the copy code can default to it and tests can still swap it.

I also have to change sameFile to take NativePath. The header now includes native_path.h and drops attributesAt. Every caller that passed a std::string has to build a NativePath. I'll rely on the compiler to find those, and probably also remove leftover uses of extendedPath.

Tests should pin down a few things. A path that cannot be converted makes every helper return an empty handle, false, INVALID_FILE_ATTRIBUTES or nullopt, with no call to Windows. nameOnDisk and namesAnswering on an invalid path return nothing without touching back(). namesAnswering on a folder still lists case-variant names. moveEntry with one bad side fails. writeAll reports a short write as failure. The timeSetter hook still defaults to the real setter and can be overridden.